The ledger readers build the words a user sees themselves. The CSV table turns reader failures into Chinese sentences, writes its own "no header found" message, and returns its summary ("CSV 文件，UTF-8，逗号分隔") as a finished string. The workbook table does the same for its failures and its sheet name. The wording is therefore spread across the file readers, is fixed to one language, and cannot be checked in tests except by comparing prose. Readers should report what went wrong, and what they read, as plain facts: the kind of failure, the row, the limit, the names involved. One place should then turn those facts into text for the user.

Today `CsvReader::Next` throws its own `CsvError`, which carries a kind and the row where the record began. `CsvTable::NextRow` catches it and rethrows a `LedgerError` whose Chinese text it builds on the spot, using the `MiB` helper to state the `kMaxRecordSize` limit. `NoHeaderMessage` joins the missing column names and the tried encodings into one sentence, along with the header row limit and the first line. `Description` puts together the encoding, a BOM note inside the encoding name, and `SeparatorName`. The workbook table follows the same pattern with `SheetList` and its damaged-package messages. The cause is the same in each case: the error type is a bare `runtime_error`, so a message is the only way to say anything.

The fix is to give `LedgerError` a failure kind and a small bag of facts, and to have the reader throw it directly. `CsvError` then goes away, and so does the translation step in `NextRow`. I could keep `CsvError` and only change what `NextRow` rethrows. That would leave two error types describing the same three failures, and the reader already knows the row and the limit, so it may as well state them itself. `NextRow` becomes just "read or return false".

`Description` changes from returning a string to returning a structured description. For CSV it holds the format, the encoding name ("UTF-16", "GBK" or "UTF-8"), the BOM as its own flag rather than folded into "UTF-8（带 BOM）", and the separator character. Naming the separator in words moves elsewhere. The header failure becomes a record holding:
- the shown first line, still cut down by `ShownLine` and converted from GBK when it is not UTF-8;
- the missing column names, now moved in instead of joined;
- `kHeaderSearchRows` as the limit;
- the CSV format;
- the tried encodings as a list.

The list of tried separators, and the list of required columns that appear in today's sentence, are no longer stored there. The code that writes the words probably has to supply them.

The header search has a catch for cut-short records while it tries separators on the file's start. Since the reader now throws `LedgerError`, that catch has to change type. It becomes broader: any `LedgerError` thrown inside that try will now count as an incomplete record. I need to check that nothing else in that block throws a `LedgerError` that ought to escape. The behaviour I want to keep is that the failure marks the attempt as incomplete unless the whole input was looked at (`complete = complete && whole`).

Other work comes with this. There is a failure header that the table and reader headers include. The part that formats failures and summaries for the user needs to produce the old sentences. `ZipReader` takes a file kind, so its own failures know the format. The workbook's `OpenDocument`, not-a-workbook and missing-part cases become kinds too. Anything that printed `Description()` or `what()` needs a look.

Tests should check the following:
- An unclosed quote throws kind kUnclosedQuote, with the row where the record began and `kMaxRecordSize` as the limit.
- An overlong record throws kRecordTooLong with the same limit.
- Too many fields throws kTooManyFields with `kMaxFields` as the limit.
- A headerless file yields kNoHeader with the missing names, the tried encodings and the shown first line.
- `Description` reports GBK, UTF-16 and a BOM separately, along with the separator.
- A header found beyond a truncated first look still works.